Stock paper trading can't place or cancel orders, or read the account, orders, trades and positions, the way futures can. The futures API offers insert_order, cancel_order, get_account, get_order, get_trade and get_position. Stock users on LumPaperStock should get those same names and forms. A direction should be exactly "BUY" or "SELL". Calling without a key should return all items as a dict. Asking for a symbol the account doesn't hold should give an empty position, not an error. Without this, stock strategies can't be written or tested against the paper account.

Today the API object only speaks futures. InsertOrder waits for the quote, checks the volume and price, and builds a future::InsertOrder. When the library refuses an order, FileLocalFailedOrder files a local future::Order whose id it builds inline as "lumora2|", the object's address and an incremented order_counter_. CancelOrder and the getters read through NodeDbView maps kept in members such as trade_views_ and position_views_. None of this reaches the corvlib::security records, so the stock-facing Python class has nothing to call.

I'll add a parallel set of stock members: InsertStockOrder, CancelStockOrder, GetStockAccount, and keyed and key-less getters for orders, trades and positions. Each except CancelStockOrder returns a NodePtr or a const NodeMap of the security record types. They need their own view maps, stock_order_views_, stock_trade_views_ and stock_position_views_, because the futures maps are typed to future records. The header needs security_records.h and a forward declaration of security::InsertOrder next to the futures one. I considered templating the futures methods over the record type, but the commands differ too much. Futures carry an offset and a trading unit, and stock direction is just BUY or SELL. Separate methods keep each signature honest.

Some of the shared work should be factored out instead of copied. The local order id moves into NextLocalOrderId, so futures and stock refusals draw from one counter. That way a stock and a futures order from the same object can never collide. Cancelling sends a command and prints its answer as a notice, which can live in SendCancel for both paths. In the implementation, the quote wait, the NaN limit-price check and the single-order view become small helpers. FileLocalFailedStockOrder mirrors the futures version but builds a security order.

Edge cases need care. Any direction other than exact "BUY" or "SELL" should be refused, since case or spelling variants shouldn't slip through. Volume below 1 and a NaN limit price should fail as they do for futures. A None limit price probably means a market-style order as on the futures side, which I still need to check against the security command fields. GetStockPosition on an unheld symbol puts an empty position rather than returning nothing. The key-less getters hand back the view's map, and pybind11 copies it into a fresh dict on each call.

Outside this header, the bindings must register the underscore-prefixed stock methods, with overloads for the keyed and key-less getters. The test module must define the security records so tests can build them. Tests should pin down several things: a refused stock order gets a "lumora2|…|n" id, and n continues from futures refusals; bad directions are rejected; an unheld symbol yields an empty position; key-less calls return independent dicts; and cancelling a stock order prints the notice.